When a parameterised case in the water tariff tests fails, gtest names the parameter with an unreadable byte dump of the struct. The volume and fixed-line suites should label each failing case by what it is, meaning its kademe and volume or its name, so the failing case can be found at a glance.

TariffWater takes VolumeCase parameters and TariffFixedLine takes FixedCase parameters. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object. For FixedCase that dump hides the name field that already says which case it is. The fix is to give each struct its own PrintTo overload in the test namespace, where gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would also serve ordinary streaming and is more than the tests need. I also prefer it to a name generator in INSTANTIATE_TEST_SUITE_P, because test names have to be valid identifiers and a name with spaces would fail that.

FixedCase prints only its name. VolumeCase has no name, so it prints the kademe in quotes, then the volume and "m3". The printers write to std::ostream, so the file needs <ostream>. The other tariff suites get the same treatment. One way to check this is to make a case fail on purpose and read the label gtest prints for it.